Several window definitions each spell out the same pieces by hand: the controller-address row, the four-column day/hour/minute/second clock, the list of template buttons a build keeps hidden, and the clock's refresh rules. The copies already differ in small ways, such as one writing the clock as a loop over columns and another as fourteen separate lines. This window should build those pieces from one shared definition so that a fix to one is a fix to all. Every control must keep its name, type, caption, position and size, and the refresh table must not change.

This window builds its controls by hand. The address row is four controls with file-local size constants: Label44 as the caption, Label45 as the value label (615×375, point size 13.5), Command27 "Alterar" (1095×375) and Text26 (615×285). The clock is a local ClockColumn table walked in a loop. For each column it places a 255-wide "00" label at top 5880, a 375×285 text box at 6120 and a 375×375 button at 6480, and after the loop come the two ":" labels at 1560 and 1920. The dispatch function then appends clockFields() one rule at a time.

Another window places the same clock at 6600 with every x shifted by 5040. Its day column sits at 5640 against 600 here, hours at 6360 against 1320, and its colons at 6600 and 6960. Its text boxes are 240 below the labels and its buttons 600 below, as they are here. So the clock is really one shape with a top and a horizontal offset, and I want one shared clock builder that takes both. This window passes only its top, 5880, and an offset of zero is the default. With that builder the ClockColumn table and the kClock constants here have no use left.

The address row is the same kind of repeat, but the parts do not share one anchor. Text26 sits at 2160, 5400 while the others sit on 5280, so a single origin would not describe it. I will give the shared builder a small struct with a left and top for each part: caption, value, text box and button. Each window can then state its own places, and the sizes and the 13.5-point value font live in one spot. Designated initializers keep the call readable.

For the hidden buttons, the helper I have takes only names, so the captions must come from one shared table of template buttons. Command12 through Command26 move to that helper. I keep Command3, Command4, Command7 and Command8 in this file with explicit captions, since I am not sure the shared captions match "Zero- Ain3", "Span- Ain3", "Zero- Ain2" and "Span- Ain2" here. Another window passes Command7 and Command8 to the helper, so I need to check which caption it uses for them. On the dispatch side, a helper that appends the clock rules to a vector replaces the hand loop in this window and in the others.

The risky part is order. Tab reaches the controls below the first client area, so the order in the list probably matters. My loop emits label, text box, button per column and then the colons, and the other window listed all labels, then the colons, then text boxes, then buttons. The builder has to choose one order, so I need to check whether either window relies on its old order. The hidden buttons also now come out after the four named ones in the same relative order, which should be harmless.

A test should take each window that changes and compare its full control list before and after on every field. That means name, type, caption, parent, left, top, width, height and point size for Label45, plus the order, or at least a statement that the order was judged not to matter. The test should also check that the dispatch table's above rules still end with the clock fields in the same sequence after writeM(61, 27) and writeM(62, 28).